When I select whole columns by dragging on the titles, or whole rows by dragging on the row numbers, the current cell lands on the last row or on the grade column. The marks I type next then go somewhere I can't see. The current cell should be the first cell of the selection, as in a spreadsheet.

On mouse-up, grdhyouka_MouseUp reads sel_row/sel_col and row/col from the sheet. It makes the first pair current through set_current_cell and passes the second to set_selection_end. For an ordinary drag that is right: the cell where the drag ended becomes current and the rectangle stays. For a header drag, though, the end corner is probably the far edge of the sheet. For columns that is the last row; for rows it is the last column, the grade column. So the current cell ends up out of sight.

I keep the same rectangle and only choose the other corner on the affected axis. For a column drag I swap the row pair, so the current row becomes the starting row while the current column is still where the drag ended. For a row drag I swap the column pair. This needs std::swap and <utility>.

To know that the press was on a header, SheetGrid exposes its header_drag_col_/header_drag_row_ flags through accessors. I still need to confirm those flags are still set when this handler runs on release. Inferring a header drag from the indices matching the sheet's edges would misread an ordinary drag that happens to span everything.

Tests should pin down three things. After a title drag, the current row is the first row. After a row-number drag, the current column is the first column. A plain cell drag and the selected rectangle stay as they are.